Both the per-source facts and the project context keep the same eleven file-level name tables, each declared as its own member. Every place that merges or tests them has to list each table by hand and call the right merge for plain or qualified tables. That makes it easy to skip one or pick the wrong merge. The tables should be kept as one group so that merges can name the kinds they want. The merge behaviour must stay exactly as it is today.

Today unite_tables merges the project context's tables one at a time. Ten come from the source's own facts: module, all, type, binding and global names, external procedure, generic and defined-type names, plus component and binding spellings. Then it adds component, binding and generic spellings from the expanded facts. Each call has to choose merge_spelling_table or merge_qualified_spelling_table by hand. The INCLUDE-side functions merge_file_tables, merge_unit_tables and merge_adds_nothing repeat the same long lists. I am grouping the eleven tables into a NameTables member and adding a NameTableKind enum. A merge then takes a list of kinds and finds the right merge from the table's type, so a kind can no longer meet the wrong merge function. I prefer this to a helper per call site because all the call sites share one enum of kinds. An empty check over chosen kinds follows the same pattern.

The sets of kinds must stay exactly as they are now. Generic spellings still come only from the expanded facts, which I note in a comment, and the own-facts merge now runs wholly before the expanded one. macro_names stays outside the group and keeps its plain merge. ProjectContext probably needs the same names member, and every reader of the old separate fields needs to be updated; I still have to check those. A test should check that uniting gives the same tables as before, especially that generic spellings found only in the own facts are not taken, and that name_tables_empty tells an empty group from one with a single filled table.